The chart widget still behaves like an old numbered-settings chart control. To draw anything, a caller must send a long sequence of writes: a point count, a current point, auto-advance, point labels and values one at a time, a chart type, and finally a draw command. The Charts screen and its tests are hard to follow because of this, and a wrong order quietly puts data on the wrong point. I want the widget to take a complete picture (title, axis title, labels, values, 3D, colour, grid lines) and show exactly that. Labels that have no value to go with them should not be drawn.

At the moment ChartView::setSetting switches on a ChartSetting number. Most settings write into a pending ChartPicture. PointCount resizes both labels and values and clamps m_currentPoint. PointValue, PointLabel and PointName go through writePoint, which writes at m_currentPoint - 1 and, if m_autoAdvance is set, moves forward and wraps to 1 after the last point. Draw copies the pending picture into m_shown, sets threeD from m_chartType == 4, bumps m_drawCount and repaints. Every write is also logged in m_writes, and setting() reads values back. That whole protocol exists only so the Charts screen can replay a sequence, and the screen's tests end up checking write sequences ("number=value" strings) rather than what gets drawn.

The rendering side already works on a plain ChartPicture: both DrawBarChart calls take one. The simplest widget therefore stores a ChartPicture handed over in one piece, sets the accessible description from the trimmed title as Draw did, and calls update(). renderImage and paintEvent draw that stored picture. I am not keeping a compatibility layer that turns settings into a picture. It would preserve the cursor, wrap-around and draw-count state this change is meant to remove, and nothing outside the screen should need it. The threeD flag stops being inferred from a chart-type number and becomes a field the caller sets. That is clearer than the magic value 4.

One guarantee goes away. PointCount always kept labels and values the same length, but a picture built directly can have more labels than values. The label loop in DrawBarChart currently runs over picture.labels.size() and places each label at plot.left() + (i + 0.5) * slot. An extra label would land beyond the last bar, outside its slot. I will bound the loop by the smaller of n and the label count; n is probably the number of bars drawn from the values. A label with no value then has no bar and is not drawn. The opposite case, fewer labels than values, already just leaves bars unlabelled. An empty picture should still draw without stepping past either list.

The Charts screen has to change with this. It should build a picture for the balance and comparison charts in 2D and 3D and hand it over, instead of driving Graph1 with settings. While I am in there, the member names (Graph1, Label1, ExitBut, Ptr, Sav2D, ThreeDee, ChartKind) become descriptive ones, and the 2D/3D state becomes a ShownChart enum. The 2D button stays hidden until the first chart is shown. The widget's header also needs the setting, setSetting, writePoint, shown, Write and m_writes members removed. Any other user of ChartSetting still needs a look, since the namespace is probably no longer needed.

The currency symbol handling and the drawing of the two forms in colour and grey do not change. The existing image tests comparing pixels between forms can keep working, fed from a helper that builds the five-year balance picture directly.

For the widget test, I want to pin down that after one picture and then a second, the widget shows exactly the second one, with nothing carried over. The screen tests should compare the whole picture the screen hands over against an expected one: title, axis title, labels, values, threeD, colour and grid lines. A PrintTo for ChartPicture will make a failing comparison show which field differs. A drawing test with more labels than values would cover the new bound on labels.